The crash harness exercises the destructive operations by killing the process mid-operation and checking that the database stays consistent. It does not yet cover restoring a kept backup, even though a restore can delete every formula in one transaction. Add a backup-restore operation to the harness so that an interrupted restore is tested like the others. The per-run copies of the base data must also carry the kept states so the restore has something to read.

In `prepare()`, the harness builds the list of operations, each a name plus command-line arguments, and then runs every one against a fresh copy of the base folder made by `copyBase()`. Importing the base formulas already keeps a state, namely the formula tables as they were before, still empty. Restoring it deletes every formula at once, which is the large single transaction I want to interrupt. So after the base is built I scan the backups folder under data, named by `BackupStore::kFolderName`, for `*.db` files. I take the largest numeric base name as the kept id and add a "backup-restore" operation that runs `backup restore <id>`. If no kept state exists, the harness setup is wrong and should fail loudly. It should not silently skip the case, so I print to stderr and return false.

Taking the highest id in the folder is simpler than passing the id back out of the import step. It is probably right because the import is likely the only operation that keeps anything during prepare, though I should confirm that. `copyBase()` copies only the plain files in data today, so each run would be missing the backups subfolder and the restore could not find its state. I create that subfolder in the target only when it exists in the source, and copy its files, folding every result into `copied`. A test should confirm that the restore, killed at any point, leaves the formulas either all present or all gone.